Our test helpers can only capture the whole X screen right away. A test that opens a window and takes a screenshot often gets a frame where the window has not been drawn yet, so the saved image shows the black background and tells us nothing. We need a screenshot call that waits until a given window actually appears on screen, and reports failure if it never does. Separately, tests that depend on a per-user registry key being absent have no clean way to remove it temporarily and restore it, with its values, afterwards.

Today save_screenshot shells out to capture the whole X screen into artifacts_dir()/name and returns whether the capture command exited with 0. It has no idea whether any window is mapped or painted yet. Right after a test creates a window, the compositor or X server may not have drawn it. The capture then succeeds but shows only the black root background, and the artifact is useless for checking what the window looked like.

I want a variant that takes an HWND and keeps capturing until the window is visibly there. The cheapest signal I have is the pixel at the centre of the window's GetWindowRect frame. If that pixel is non-black in the saved PNG, something has been drawn over the background. So the loop saves, loads the file with stb_image (forcing 3 channels), checks that one pixel, frees the image, and retries every 100 ms until a 5 second deadline. Reading the file back needs a host-readable path, so I convert with wine_path and narrow it. I narrow by copying wide characters, which only works for ASCII paths. The artifact names are probably ASCII, but that still needs a look. An alternative would be to read pixels back through GDI from inside Wine. But that tests Wine's view of the window, not what X actually shows, and the real screenshot is the artifact anyway. I would rather judge the saved file itself.

There are edge cases. If GetWindowRect fails I return false at once. The centre coordinate may fall outside the image, or stbi_load may return null. Then I treat it as not shown and keep polling, and stbi_image_free tolerates null. A window whose centre is genuinely black would time out, and I note that in the header comment. If the capture command itself fails, I return immediately rather than spin. Using stb_image means the test build must provide and implement that header, which I need to verify.

For the registry, RemovedRegistryKey snapshots every value under the HKCU subkey, then deletes the tree and the key. On destruction it recreates the key and rewrites the values. Value names are enumerated into a 16384-wide-char buffer, the documented maximum. The data size is taken from the enumeration before each query. The snapshot covers only direct values, not subkeys, which is enough for the keys tests touch. If the key never existed, the destructor still creates it empty. That is a small side effect worth remembering.

Tests should pin down that the screenshot call returns true for a freshly shown non-black window and false when the window stays hidden. They should also check that a key with several typed values comes back byte-for-byte after the guard ends.